Opening a project with a very long README.md still makes the preview feel stuck. Before any of the README.md view appears, the whole Markdown is composed, even though only its top is meant to be shown first. Then, each time the view moves from the quick top to the full document, or a refresh replaces the document, the UI freezes while the old laid-out document is thrown away. The top of a long README.md should appear almost at once, and swapping documents should not block the interface. Closing the page must still be clean.

Today the builder thread in ShowMarkdown first calls ComposeMarkdown on the whole record. Only after that, if the text is longer than kMarkdownTop, does it look for the last '\n' within those first bytes, build a QTextDocument from that prefix and post it to the GUI thread. Then it builds the whole document from the same string. So the quick top still waits for the full composition. For a long README that cost is real, and it defeats the point of showing the top first. When the document reaches the view, TakeMarkdownDocument re-parents it and deletes the previous one on the UI thread. For a long document that has been laid out, that delete takes most of a second. It happens twice per refresh, once when the top replaces the old whole and once when the new whole replaces the top.

For the first half I let ComposeMarkdown take a top size, compose only about that many bytes, and report through a cut flag whether more follows. The section text is read up to the end of the line that passes the limit, so the top still ends on a line boundary, as the old rfind('\n') did. It can run a little past kMarkdownTop, which is why I change the constant's comment to say "about this many bytes". If cut is set, the builder makes and posts the top document, then calls ComposeMarkdown again without a limit and builds the whole from that. Otherwise the short result already is the whole and it is built directly. Cutting an already-composed string is what the code suggests, but that keeps the full compose in front of the top. Composing twice costs a little extra work in the background only.

For the second half I hand the old document to a thread of its own. A QObject can only be moved to another thread if it has no parent, so DropMarkdownDocument clears the parent first and then calls moveToThread on the new thread. The document's layout has timers and posted events, and these follow it to the new thread. Inside that thread I call QCoreApplication::sendPostedEvents before the delete, so that those events are handled and the timers are stopped in the thread where they now live, not killed from a foreign one. Nothing else may touch the document after this point. markdownDocument_ already points at the new one, and the view has switched its document first, so that holds.

The thread objects need an owner. I keep them in markdownDroppers_. On finished, a slot on the page removes the thread from the list and calls deleteLater. The destructor already disconnects, waits for and deletes every builder, and droppers need the same treatment. Otherwise a thread could still be deleting when the page goes, or its finished slot could run on a dead page. I fold both vectors into one loop. Disconnecting first keeps the erase lambda from mutating the vector while the loop walks it.

Edge cases: the first call has no old document, so the drop only happens when exchange returns non-null. If a short README needs no top, cut stays false and only one compose happens. Several rapid refreshes can leave several droppers running at once, which the vector handles. The header gets the new member and method declaration.

Tests should check ComposeMarkdown with a top. For text under the limit, cut is false and the output equals the full composition. For long text, cut is true, the output ends at a line end, and it probably is a prefix of the whole. The dropping path is harder to unit test. At least destroying a page right after a refresh should wait for its threads without crashing.